When the driver asks the coordinator for its list of workers, it reads the whole reply into memory with no upper bound. A misbehaving or hostile peer can send a body that never ends and exhaust the driver's memory. Replies should be capped at a sensible size, and anything longer should be treated as a failed request that gives a clear error.

Right now CurlBodySink::write appends every chunk libcurl delivers to `body`. Before the first bytes it reserves the announced Content-Length, if that is positive and at most 2^32. Nothing stops growth, so the 30-second total timeout is the only thing that ends a reply that keeps streaming. I want a per-sink byte limit that defaults to SIZE_MAX, so existing callers behave as before, plus a flag that records the overrun. I check `size * n > limit - body.size()` in that form so the arithmetic cannot overflow. On overrun I return 0, which makes libcurl end the transfer with CURLE_WRITE_ERROR. I also clamp the reserve to the limit so a large announced length cannot pre-allocate past it.

The sink alone does not fix the problem. HttpRequest needs an optional max_body, and http_request has to copy it into the sink. It also has to check `over` before the generic curl error, so the message says the answer was too long instead of reporting a vague write error. The coordinator call gets an 8 MiB cap, which is generous for a worker list. Tests should check that a body exactly at the limit succeeds and one byte over fails with that message. They should also check that a missing limit still accepts large bodies.